A node held in a tableau currently records its tableau id in the same `block` field that graph-form nodes use for their block. That overloads the field: code that reads `block` can mistake a tableau id for a block id. Tableau membership should be recorded on its own, and the state checker should reject any tableau member that still carries a block id.

Today a tableau member is marked by setting `member` to `TABLEAU_MEMBER | column` and `block` to the tableau id. Callers such as `take_in`, `cz_in_tableau`, `ensure_graph_form` and `tableau_group` read `node.block` to find the tableau. `check_live_tableau` compares `member` against the combined constant, and `check_tableau_member` indexes `state.tableaux` with `node.block`. I want one accessor, `tableau()`, next to `column()`, and a single setter that places a node in a tableau. The setter probably keeps the id out of `block` and leaves `block` as `NO_BLOCK`. That way nobody outside Node depends on how membership is encoded.

In the checker, `check_live_tableau` should test `in_tableau()`, `tableau() == id` and `column() == c` separately instead of comparing the raw `member` value. `check_tableau_member` gains a new invariant: a tableau member must have `block == NO_BLOCK`. Its range check then moves to `tableau()`. Every writer of membership has to go through the setter. That includes `take_component` and `merge_tableaux`, and any other place that still writes `member` or `block` by hand needs a look. A test should build a tableau, merge a second one into it, and confirm the checker passes. It should also confirm that each member reports the right tableau and column, and that a member with a stale block id is rejected.